The terrain fuzz harness no longer fits the reorganised model code. The shared state header has moved into the model area. The size limits now live in one limits object rather than in loose macros. The terrain step is no longer meant to be entered directly. The harness should build again and still exercise terrain loading through the driver's normal entry.

Right now this harness includes the state header from the driver area and pulls in the terrain step through its own header. It bounds the grid with MAX_GRID in the small-input filter pit_removal_is_small, and calls MOD1 on a fresh state with RUN_MODE set to 1. Elsewhere the project is moving ModelState into model/, replacing the MAX_* size limits with fields on kLimits while MAX_MONTHS stays, and routing work through the main menu. The other fuzz harnesses are being updated the same way. If this one is left alone it probably stops compiling, or it tests an entry point that no longer matches how a run really starts.

So I switch the include to model/model_state.hpp and bound ni and nj by kLimits.grid_side. The comparison stays the same: anything below 3 or above the side limit is treated as small. I then drive the step through MAINMENU(*s, 1) in place of MOD1, so the menu dispatches to the terrain stage the way a user's run would. The real work is checking that option 1 of MAINMENU really leads to the terrain step. I also need to confirm it returns 0 on success, because check_terrain only runs when status is 0. It is also worth checking whether kLimits needs model/limits.hpp included here, or whether it comes in by way of the state header.